When a file is already valid UTF-8 but the run names a legacy source encoding, the converter reads it as that legacy charset and garbles it. Both files read whole and streamed files should be read as UTF-8 in that case. The report should note "valid UTF-8: read as UTF-8, not as <source>" so users can see why.

Today `process` classifies `content_` straight away with the run's encodings `enc`. The narrow hint may run first. Then it settles, repairs and writes. Nothing stops an unmarked, valid UTF-8 file from being decoded as the declared legacy source. I want a check before classification. If the content has no Unicode mark and `utf8_text_for_legacy` accepts it, the check swaps in the UTF-8 encodings from `encodings_for` with the same target. It sets `report.source` and a note, then runs the same classify, settle and write path. To avoid duplicating that path, I move it out of `process` into `convert_read`, which returns void. The early `repair_whole` return then becomes a plain return. I return the chosen encodings by reference and compare addresses, so I can tell whether a swap happened. When it does, I skip the narrow check, since that only matters for the legacy reading.

The streamed path needs the same rule. There I use its facts and high lines, passing an empty view when there are too many high lines, because long text can only be UTF-8. I skip files already marked or with an unsettled outcome. Tests should cover a legacy-declared UTF-8 file, both read whole and streamed, and check the output and the note. They should also check that BOM-marked files, and files that are not valid UTF-8, keep today's behaviour.